The render-order test that checks every vector path against recorded sample hashes does not pin the right thing. Its reference hashes for the busy passage, the other sounds and the crowd (seeds 1 to 7, three rates) are not values the scalar renderer produces with this test, and the crowd's came from separate code. Its comment also muddles where the values came from and what is being checked. I want hashes recorded with this test from the scalar renderer, at points where its per-sample and batched orders agree, so any drift in the vector kernels shows up.

EveryPathRendersTheRecordedSamples goes through a fixed table of cases. Each case has a setup (kBusy, kOther or kCrowd), a sample rate, a seed and two 64-bit hashes, the second of which is the floats hash. The test renders each case in the per-sample order, marked by -1, and then in the batched order on every vector path, starting from ActiveVectorPath(). Every result has to match the table. The test is only as good as that table: it should hold what the scalar renderer the vector kernels replaced produces.

The current values do not meet that standard. The comment says they were recorded "before it was vectorised" and that the crowd's came from the earlier renderer's code. For all but the crowd's, that leaves open whether they match what this exact test computes. A hash taken through another harness, or through an order that disagreed with the other, makes the test either fail for no real reason or bless a result it should not. The fix is to re-record every pair with this same test against the scalar renderer, and to keep only values where its per-sample and batched orders give the same hashes. That agreement is what lets one pair stand for every path.

I could loosen the check to a tolerance, or compare the vector paths only against the per-sample render made in the same run. Either one would stop the test catching a kernel that drifts in lockstep with the per-sample path, and the point of recorded values is a fixed outside reference. So I keep the exact hashes and replace all seven pairs, including the crowd's, which now come from the same source as the others.

The comment needs rewriting so it says where the values came from and what is checked now. The case list, the setups, rates and seeds stay as they are; only the hash values change. After this, the test should pass in the per-sample order and on each vector path the processor supports. A wrong value in any kernel should still make it fail.